Each pass over the log works out on its own where an epoch opens, gets its date and ends. The second-pass dispatch table also decodes "RD" and "TD" itself, which means epoch decoding sits in two places. Repeated "TD"s and a "TD" before the first "~~" are then handled differently by each pass. The epoch boundaries should be decided once, so both passes agree on them.

Today the dispatch table in this file maps "RD" to decode_RD and "TD" to end_epoch_TD, which runs decode_NN and then decode_OBS. So whenever the observation pass hands a "TD" to this dispatcher, the epoch is decoded here. The pass then needs its own started, epoch_closed and repeated_end flags so that a repeated "TD" is not decoded again into records that are already sorted. The auxiliary pass has its own seen and open flags as well. I am moving those decisions into one shared epoch framer in VLX_reader, which both passes step through. The observation pass gets its own decode_epoch for the NN-then-OBS order. The table here must therefore drop "RD" and "TD". If it kept them, those messages would be decoded twice: once by the pass at its framer steps and once by the table.

The remaining rows stay as they are. The Decode_func.h include was probably needed only by the removed entries, and a build will confirm that. Tests should cover a repeated "TD", a "TD" before the first "~~", and an "RD" that dates the epochs. In each case the epoch should be decoded exactly once and the written records should come out as before.